The purchasing-power messages pull in the converter's result types and the CLI's exit status and refusal texts just to word one refusal. As a result, the plain message builders cannot be used or tested without the command-line layer. I want that one refusal kept apart so the messages depend only on the price series.

In this file, PowerRefusalText switches on PowerConverted's failure. It gives the year and currency failures to YearOutsideSeries, NoSeriesFor and NotMoneyOfYear, and falls back to RefusalText for amount errors. Because of it, the file includes cli/exit_status.h and cli/refusal_text.h, and its header includes cli/power_amount.h and core/number_text.h. The other functions only need PriceSeries and a quoted code. I could keep everything here and merely trim includes, but the dependency is real, not incidental. The function belongs where the converter's failures meet the wording, so I move it into its own header, power_refusal.h, and keep the same signature.

Callers of PowerRefusalText have to include the new header. The PowerFailure comment in power_amount.h should point there. I still need to check that nothing else in this file used exit_status.h or refusal_text.h before I drop them. Behaviour does not change. An existing test of each failure kind's text should pass unchanged once it includes the new header.